In the light scheme, several small elements of the export window are hard to see against their backgrounds. These are the check marks in the list, the focus ring on the current row, the highlighted item in the menu, and the small grey texts above the list (header title, header detail and selection count). The dark scheme is mostly fine. Each of these should meet the usual contrast levels in both schemes: at least 3:1 for marks, rings and the menu highlight, and at least 4.5:1 for the small texts. That way people with weaker sight, or on dim screens, can read the window.

Right now WindowAppearance::accentColor() takes no argument and always returns the same bright orange, (255, 129, 0). The palette builder feeds that colour into QPalette::Highlight for every colour group, with white as HighlightedText. So check marks, focus rings and the menu highlight all use that orange whatever the scheme. On a dark face it stands out well. On the light scheme's pale backgrounds a light orange like that probably falls under 3:1, and white text on it is weaker still. The secondary text colour for light, (110, 110, 115), is probably just short of 4.5:1 on the window background as well.

The fix I'd pick is to make the accent depend on the scheme. accentColor gains a ColorScheme parameter. Dark keeps the same orange it uses today. Light gets a deeper burnt orange, 0xb3 0x54 0x00, which should keep 3:1 against the light faces and still let white text on it reach 4.5:1. I'd rather do this than patch each widget separately. Check marks, focus rings and the menu highlight all reach the accent through the palette, so fixing it once at the source covers all of them. The header comment needs updating to say this. The light secondary text gets slightly darker, to (100, 100, 105), which is enough to cross 4.5:1 without looking like primary text. The dark value stays as it is.

Since the signature changes, every caller of accentColor() has to pass a scheme now. The palette function already has one. Any delegate or painter that draws check marks or rings directly may call it too, and those still need a look so they pick up the right scheme and aren't left with a fixed colour. defaultButtonFace already uses its own deeper orange and stays untouched.

The test should measure real pixels, not just look up palette values, because what matters is what actually gets drawn. For each scheme it switches appearance and posts the system-appearance notification. Then it focuses the table, makes the first row current, and grabs the viewport. It looks for the strongest-contrast pixel in a strip near the right edge of the row, where the mark is, and in a thin strip at the left edge, where the ring is, each compared with the colour at the row's centre, and requires 3:1. For the three labels it grabs the window and compares each label's pixels against its top-left corner pixel, requiring 4.5:1. Each label must be visible and have text, or the check means nothing. For the menu, F10 opens it and a timer grabs it, then closes it so the modal loop returns. The test compares a pixel inside the active action's geometry with the menu face near the bottom and requires 3:1. The menu could end up with no active action, and the 50 ms timer or the 30 ms pump after switching could turn out to be too short. Those are the fragile spots to watch.